Type 1 subset fonts that have no /CharSet are reported as failures under PDF/A-2 and PDF/A-3, even though those levels do not require a /CharSet. Those reports are false positives. PDF/A-2 and 3 should flag only rendered glyphs that a present /CharSet leaves out. PDF/A-1 reporting should not change.

The rule table pairs "PDFA1B-TYPE1-SUBSET-CHARSET-001" with invalid_type1_subset_charsets for both the PDF/A-1 slot and the PDF/A-2 slot. That one list gets two kinds of finding. inspect_type1_subset_font pushes a finding when the /CharSet is missing. inspect_rendered_type1_subset_charsets pushes one when a rendered glyph is in the program but absent from the /CharSet. PDF/A-2 and 3 do not require /CharSet, so the first kind is wrong at those levels.

I follow the pattern the table already uses for TrueType encodings and add a second list, invalid_type1_subset_charsets_pdfa2. Only the rendered-glyph finding is pushed to it as well. The missing-charset path keeps writing to the PDF/A-1 list alone. I note that choice beside that push, and I document both lists in the summary struct. Then the table's PDF/A-2 slot points at the new list.

Tests should pin these cases:
- A subset font with no /CharSet passes PDF/A-2 and still fails PDF/A-1.
- A rendered glyph missing from a /CharSet fails at both levels.